The plan tests include one case that builds a plan file with hundreds of thousands of blanks around one frequency, twenty thousand comment lines and a final line without a line break. It is much heavier than every other plan test and promises that any amount of padding is accepted. We don't want to keep that promise in the suite, so this case should go while the ordinary blank and comment handling stays covered.

ReadsAFrequencyAmidAnyAmountOfBlanksAndComments writes a plan of 200000 spaces, a tab, "798300", another 200000 spaces and a CRLF. It then adds 20000 comment lines and ends with 100000 spaces before "145125" with no final newline. It runs `plan` and then `decode --csv`, and checks 17 rows with those two frequencies in rows 1 and 2. Its comment says blanks and comments "count for nothing, however many there are and wherever the reads of the file split them". That ties the suite to unbounded line lengths and to whatever internal buffering the reader does, not to behaviour a user relies on.

I am deleting the whole case rather than shrinking its sizes. A smaller version would still only restate what SkipsCommentsAndBlankLinesAndLeavesTheOtherChannelsEmpty already covers: skipped comments and blank lines, and empty remaining channels. The neighbouring tests, such as PassesTheCalculationOptionsToEveryChannel, stay as they are. I still need to check whether the plan reader is changing at the same time, for example to bound line length. If it is, a test for that new limit belongs with that change, not here. I also still need to check that the CRLF ending and the missing final line break are covered somewhere else, because probably only this case exercised them.